The fast parsing loop always tries its hot path for tags with attributes. On documents where most tags have more, or fewer, plain attributes than that path handles, the attempt fails and the tag is read a second time by the general step. Such inputs parse slower than they would without the hot path. The hot path should keep its gain where it fits and stop costing time where it mostly misses.

In fast_run, a tag whose name is followed by a space or newline goes to read_hot_attributes when raw_in_source and budget hold and the attribute area has at least kHotAttributes free slots. If that read fails, the general step parses the same attributes again. When most tags miss, most tags are scanned twice. A fixed switch would not work, because the same input can be good for the path in one part and bad in another. So I want an adaptive gate that can turn itself back on. I keep a small credit counter, starting at 16 and capped at 64. Each successful hot read adds one and each failed one subtracts one, never going below zero. At zero I still probe one tag in 256 so that a change in the input's shape can rebuild credit. The counter is updated only with the result of read_hot_attributes itself. A later failure of h.empty || top <= last_slot is a stack limit, not a miss on the attribute shape. Output must stay the same either way, because the general step produces the same records. A test should run a long document of mismatching tags followed by many fitting ones, compare the result with the general path, and make sure the hot path is used again after the switch.